Two things are wrong with writing audio files. Float WAV output larger than about 4 GB is handed to libsndfile as RF64, and its extensible format chunk makes sox reject the file as a broken header. Also, failed writes and seeks go unnoticed: libsndfile reports few of the stream's failures, finishing the header can fail silently, and render has no way to learn of it. A truncated file can look like success. Large float files should carry the same 18-byte format chunk sox accepts, and any failed write, seek or close should make rendering report a writing failure.

Today the constructor writes 32-bit float WAV itself only when the type is WAV, the rate is a whole number that fits the format chunk, and frames times channels times 4 is within wavLimit, which is just under 4 GB. Anything larger falls through to libsndfile, which writes RF64 with an extensible format chunk that sox complains about. The running frame count in WavShape is a juce::uint32, and writeWavHeader takes a uint32, so the tool's own path could not describe a larger file anyway. finish() returns nothing. It guards against a second run with wavFinished. If setPosition(0) fails it quietly skips rewriting the header, and it ignores the result of the header write and of sf_close. seekTo returns -1 on failure and writeTo returns 0, but nothing records either, so a failure libsndfile swallows is lost.

For size, I want the tool to write RF64 itself instead of handing it over. Per EBU Tech 3306, that means an "RF64" tag with 0xFFFFFFFF in the RIFF size, then a 28-byte "ds64" chunk holding the 64-bit RIFF size, data size and frame count plus an empty table count. After that comes the same 18-byte IEEE float "fmt " chunk, no "fact" chunk (ds64 carries the count, as libsndfile's RF64 does), and "data" with -1 for its size. The choice between WAV and RF64 has to be made in the constructor, from the expected frames, and stored in WavShape as rf64. The two headers differ in length, so the audio's starting offset is fixed by the first header and the final rewrite must be exactly the same size. Frames become uint64. In the plain WAV path I route the 32-bit fields through juce::uint32 before int, so values above 2 GB keep their bit pattern instead of depending on a narrowing signed conversion. A rate that is not whole, or too large for the format chunk, still goes to libsndfile, which will write its RF64 or refuse.

For failures, I add a failed flag to WrittenStream and set it in seekTo and writeTo wherever they report an error. The tool's own sample writes and the initial header write set it too. write() then returns false if anything has failed so far, not just the current call, and the libsndfile branch checks the flag as well as the frame count. The alternative, letting the caller inspect the stream after finish(), is what the header comment describes now, and it misses libsndfile's hidden failures and the header rewrite.

finish() returns a bool marked [[nodiscard]]. It is true only if sf_close returned 0, the seek to 0, the final header write and the seek back to the end all worked, and the stream never failed. Seeking back to the end matters because the caller keeps the stream. I replace wavFinished with an optional<bool> finished so a second call returns the same cached answer without rewriting anything. The destructor casts the call to void.

Outside this file, the header declaration changes to match, and render checks the result and calls output.failWriting() when it is false. Any other caller of finish() probably needs the same treatment, because nodiscard will flag it, so I will look for them.

Tests should pin down several things. A float WAV over the limit comes out as RF64 with the 18-byte format chunk, correct ds64 sizes and frame count, and no fact chunk, and sox reads it. A small one keeps the RIFF layout with fact. A stream that rejects a write or a seek, at the first header, mid-audio or at the final rewrite, makes finish() return false, and write() return false after the failure. Calling finish() twice gives the same answer, and the stream ends up positioned at its end.